In the master-list chooser, ticking a list and pressing 印刷 opens a preview. If I close that preview and press 印刷 again in the same session, it does not come back where I left it. It lands a little off, shifted by about the window frame. This happens both when the preview first opened at a place kept from an earlier run and when it opened at its default spot. Every 印刷 in a session should show the preview exactly where it was last closed, and the saved place should match, so the window stops creeping around.

The preview derives from PlacedDialog, probably. PlacedDialog::setVisible only acts on the hide side: when the window goes from shown to hidden, it calls basSub::SaveWinPos with its place key while the frame is still known. Showing again does nothing special. That is fine for windows that are destroyed on close and built fresh, because construction reads the kept place. The chooser keeps its preview alive between presses of 印刷, though, so the second show is a plain re-show of an existing dialog.

On that re-show, Qt centres a dialog over its owner again. The second time, the frame size is already known, so the centring lands in a different spot than the first time, off by the frame. When the first show used a kept place, the re-show ignores it and gets re-centred. Either way the preview drifts from where the user left it.

I'll handle this in PlacedDialog rather than in the preview itself, so any dialog its opener keeps behaves the same. When it hides, it stores its inner geometry in a new member alongside saving the setting. When it becomes visible again and that stored rect is valid, it calls setGeometry with the rect before QDialog::setVisible runs, so Qt's centring does not get the last word. I could re-read the WINPOS setting instead. The in-memory rect is simpler and exact, though, and avoids converting back and forth from twips. The first show is unchanged because the stored rect is still invalid then, so the kept-place or default behaviour stays as it is. I skip the restore when the window is minimized, maximized or full screen, since forcing a normal geometry there would fight the window state. The header comment should also say that a re-shown window comes back where it was left.

The test belongs with the existing placement tests. It covers both list modes, 0 with key ZPPV and 1 with key KLPPV. Each mode runs twice: once with no kept place, and once with a WINPOS written beforehand from a fixed rectangle. In each run the test opens frmZPrint, ticks the first entry of lstGun, and presses cmdPrint three times. The preview is modal, so the check runs inside an onModal handler. That handler waits until the preview is visible and framed, then waits briefly for any later show to match the first geometry. It pauses for late window-manager moves, records the geometry and clicks cmdClose. The handler must close the preview whatever it finds, or cmdPrint never returns.

The test pins down four things. All recorded geometries must be equal. In the kept case, the first one must equal the kept rectangle. The WINPOS setting must equal the first geometry in twips. No message box may appear. The test then ends the chooser with cmdEnd and waits before destroying it, as the existing test does.

Some small supporting edits come with this. The twips formatting the existing test builds inline becomes a shared winPos helper, used for both writing the kept place and comparing the saved one. A PrintTo for QRect makes failing rectangle comparisons readable. The file needs the Modal support header for onModal and QListWidget for lstGun.